Finding which quantities can name a given set of units is slower than it should be. Each question asked of each quantity makes that quantity's full name index get built, even though every quantity is asked only a few times and the index is then thrown away. The answers must stay the same, just without that setup cost.

QuantitiesNamingUnits walks every quantity with ForEachQuantity. For each query it calls LookUpIn(place, q, true), and it stops on the first query that finds neither units nor refusals. LookUpIn goes through the per-quantity index (QuantityIndex), which hashes each built key by every form it is compared in. That pays off when one quantity is asked many names. Here each quantity is asked a handful of names at most, so building the index for all of them probably costs more than the lookups save. Whether LookUpIn caches the index across calls still needs a look.

I'll add a scan that runs the generic LookUp directly over the quantity's keys. Built units are grouped with ForEachUnit, and each user key is passed as its own single-key span. I'll clear refused when something is found, which is probably what LookUpIn does too, so the found/refused semantics still need checking against it. A test should assert that QuantitiesNamingUnits returns the same places as before for names that are matched, refused, missing, and user-defined.